When a damaged or crafted .mxl is refused, the reason is often too vague to act on. An archive whose entries declare impossible sizes, or whose local headers disagree with the table of contents, usually ends in a generic libzip "inconsistent" error. Sizes are only checked for the container file and the score, not for every entry, and only when reading, not before a write. A missing entry gives a raw libzip error. I want every entry's sizes and names checked as soon as the archive opens, and each refusal to say plainly what is wrong.

Today Open calls zip_open_from_source with ZIP_CHECKCONS and hands any failure to FailOpen. FailOpen handles three cases. ZIP_ER_EXISTS becomes the two-entries-of-one-name message. A zip with no end record is reported as truncated. Everything else goes to FailZip. After a successful open, Read calls RefuseDuplicateNames and then CheckDeclaredSizes, but only on the container entry and the rootfile, and only after StatOf. Write calls RefuseDuplicateNames and never checks sizes at all.

The trouble is ZIP_CHECKCONS itself. When a central-directory entry claims sizes that its local header contradicts, which is exactly what a lying archive looks like, the strict open fails first. The size check never runs and the user gets libzip's generic inconsistency text. Sizes on entries other than the two we read are never looked at.

I want to split opening into a non-throwing TryOpen that reports the libzip code. Open tries strictly. If that fails and the archive has a whole end record and the failure is not ZIP_ER_MEMORY, FailOpen opens it again without ZIP_CHECKCONS and walks every entry. That walk, CheckEntries, runs zip_stat_index on each index, refuses a null or repeated name with the twin-name message, and runs the plausibility part of the old size check, now CheckSizes, against the archive size. If the loose look finds nothing, FailOpen still refuses the archive, saying its entry headers disagree with its table of contents and appending libzip's text for the strict code. If the loose open fails too, FailZip reports the loose code.

On a successful strict open, Open runs CheckEntries as well, so both Read and Write check every entry up front and RefuseDuplicateNames goes away. I considered keeping the ZIP_ER_EXISTS branch. But twin names are now found by walking the entries, and I still need to check whether libzip's loose open can fail with that code on its own and what FailZip would then say. The old CheckDeclaredSizes also held the bound check. That part stays per entry as CheckBound, since the container and the score have different limits and messages, and it still runs before ReadData allocates anything.

Edge cases. The truncation check keeps its place and runs before any second open, and a memory failure never triggers a retry. The HasEndRecord test in the retry condition is partly redundant after the truncation branch, but it also covers inputs that do not look like a zip. Write opens the archive twice, so CheckEntries runs twice. That costs little and keeps both handles consistent. StatOf should report ZIP_ER_NOENT as the container having no entry of that name, rather than as a raw libzip error. A size lie that slips past the declared checks can still surface while decompressing as a CRC error, so the ZIP_ER_CRC message should mention lying sizes too.

Tests should pin down these cases:
- An archive whose central directory declares sizes its local headers contradict gets the Lies message, not the generic inconsistency.
- Duplicate names give the twin-name message.
- Headers that disagree in some other way give the new "headers disagree" message.
- A missing container entry gives the no-entry message.
- A truncated archive is still called truncated.
- An implausible size on an entry that is neither the container nor the score is refused, and Write refuses it too.